Several form source files each define their own private helpers and constants under the same names: a yellow highlight colour, a helper that turns a number into the plain text typed into an edited grid cell, column counts and alignment codes. Because these names repeat across files, the files cannot be compiled together without name clashes, and the same magic colour value is copied in several places. Each file's private names should be distinct, and shared values should come from one common definition. The monthly-values form must look and behave exactly as it does now.

Right now this file's anonymous namespace holds `kAmarillo`, a raw long 0xC0FFFF, commented as red 255, green 255, blue 192 in BGR order. It also holds `Plano`, which formats a double with `StrNumPunto` and swaps the dot for `KeyFiltDecimalSep()`. `BeforeEdit` uses `Plano` to put the bare number into a cell when editing starts, so the user edits "1234,5" and not the grouped display text. `GetData` and `GetFact` use `kAmarillo` to paint cells that were changed from the service or the factor lookup. The comission form and the salary-certificate form define a `kAmarillo` with the same value, and the comission form and vacations form each have their own `Plano`. Anonymous namespaces only keep such names apart while each file is its own translation unit. If the sources are compiled together, probably in a unity or merged build, they collide.

For the colour, I'll drop the local constant and use the shared `VbColors::LightYellow`, the name the other forms move to as well. Before I switch, I have to confirm that it really equals 0xC0FFFF in the same BGR convention that `GridSetBackColor` expects. Otherwise the highlight changes shade without anyone noticing.

The number helper is harder to merge, even though it looks the same everywhere. Here and in the comission form it uses `KeyFiltDecimalSep()`, but the vacations version used `SepDecimalActual()`, so the copies do not match. I'd rather not pick one shared version and quietly change the separator in some form. So I'm giving this one a file-specific name, `TxtCeldaValor`, and keeping its body as is. The separator has to match what the grid's edit key filter accepts, or `ValidateEdit` and `TxtToDbl` could misread the typed value. `Decimales` and `Fmt` keep their names for now. Whether they clash with other files needs checking.

What a test should fix in place: starting an edit on a cell that holds "1.234,50" leaves the plain number with the filter's decimal sign and no grouping. An empty cell stays empty. Cells updated by `GetData` and `GetFact` still get the same light-yellow background as before. The other forms get their own renames, and I still need to search the project for any remaining duplicate private names.